The page engine opens cached "file://" pages by reaching straight into the page-stream reading code, so the engine cannot be built or tested without the reader. The engine should stop depending on the reader. Opening a cached page should still work the same in the program. If no reader has been hooked up, a cached page should fail cleanly as unreadable, not break.

Today the default PageHooks::OpenCachedPage reads the file on the engine's own loader thread and then posts UM_SHOW_PAGE, so the engine is tied to the cached-page loader and the parser. I am moving the loading and parsing code into the reader, and moving the address helpers (the scheme check, PathFor, LogNameFor) into a page-side header. Once that is done, the engine can no longer construct a Loader itself. An interface is the usual way to invert a dependency like this. I am declaring a small abstract opener in pagehooks.h with one virtual Open(path), plus a plain function-pointer maker that takes the main window. The pointer goes through a static SetCachedPageOpener. I pass a maker and not an instance because the engine creates the opener lazily, when the first cached page opens, and only the engine knows the main window at that point. The reader's Loader derives from the interface, and the reader provides an InstallLoader for start-up to call.

There is one edge case. If no maker is installed, the default must post UM_COMM_ERROR with the unreadable-file code. A static_assert keeps the reader's kFileRead and the parser's code the same value. The test should install the default hooks with no maker, navigate to "file://next", and expect exactly one UM_COMM_ERROR carrying kFileRead. It should then call InstallLoader, navigate again, and expect UM_SHOW_PAGE with the parsed text. Afterwards it must reset the maker to null so later tests are not affected.